The item list and preview pane in the main window are never filled. Clicking a mail folder in the folder tree lists none of its messages. Switching to Address Book, Calendar, Notes or Tasks shows the category tree but no items. Picking a row previews nothing. The status bar's stop button has nothing to stop.

Clicking a folder should list its messages, and each category should list its own items. Clicking or arrowing to a row should preview exactly that row's record. A long mail listing should show progress, keep the window responsive and be cancellable. Commands that must not run mid-listing should be locked while it runs.

Today the main window builds the folder tree, the item list, the header view, the web preview and the second text view, and then does nothing with them. Nothing is connected to `itemClicked` on either tree. The preview side is only a blank page: `resetPreviewPage` writes a short padded file into a `QTemporaryDir`, and `OnOpenFile` and `OnMailView` reload it. `OnStopPushButton` sets `m_listFillCancelled`, but no fill exists to read that flag. The web view's settings, with scripts and plugins off and images on, are set inline in `createPanes`.

Two jobs are missing: listing items and previewing them. Each carries enough state that I would rather not grow the window further. Listing needs the current category, a "filling" guard, a cancel flag, the rows of the last mail fill, and the progress bar and stop button. Previewing owns the web page, the blank page file and the header and text views. So I am splitting them into `QItemLister` and `QPreviewOfItems`, created right after `createPanes`. The lister gets the scan state, both trees, the previewer and the status bar's progress bar and stop button. The previewer's row callback points back into `m_lister->previewRow`, which breaks the construction cycle between the two.

The window keeps only wiring. Folder clicks go to the lister. Row clicks and selection changes go to the previewer. The lister's `commandsLocked` maps onto `setLockedCommandsEnabled(!locked)` and `StatusBarValue` onto `OnStatusBarValue`. The stop button is now connected inside the lister itself, so I drop the window's own connection. `OnStopPushButton` stays and just forwards to `cancelFill`, and `m_listFillCancelled` goes away.

`previewPagePath` delegates to the previewer, and `m_previewDir`, `resetPreviewPage` and the `QWebEngineSettings` include leave the window. The script and plugin restrictions have to survive that move. The preview now sits on a page the previewer owns, so I still need to confirm that page disables JavaScript and plugins.

Several edge cases need care. A folder whose id column parses to 0 must unlock the tree and commands without filling. In Mail it must also clear the status bar and hide the progress and stop controls. A folder click while a fill runs is ignored rather than restarting. The lister lets events run at most every 30 ms, which keeps the window responsive, but it also means such clicks can arrive mid-fill. The stored mail rows refer to a scan, so `OnOpenFile` and `SetInitialSettings` must call `m_lister->clear()` before the scan data is cleaned.

`selectCategory` has to tell the lister its category through `static_cast<QItemLister::Category>`. That only works if the window's `Category` values line up with the lister's order: Mail, AddressBook, Calendar, Notes, Tasks. I need to check the window's enum and `kCategories` against that order. `showTextCategory` should trigger the matching text listing after `fillCategoryTree`, with Mail doing nothing there.

Tests should pin down the following. Clicking a mail folder fills the item list. Clicking the stop button during a fill stops it. A folder with id 0 leaves the tree enabled and the commands unlocked. A second folder click during a fill is ignored. Each category switch produces its own listing. `previewRow` uses the row's `kRecordRole` index rather than its key text, so duplicate or misleading keys still preview the clicked record. `previewPagePath` and the reset at construction go through the previewer. Opening a new file drops the previous rows.